The knowledge of what each hole type means (drill, tap, counterbore, reamer) is scattered. The process generator keeps its own table of what to plan for each type. The hole dialog has its own type matching for which fields to enable and which size table to consult. The DXF writer checks for "タップ" itself. These copies can drift apart, and they already test the type words in different orders. Adding or correcting a hole kind means finding every copy. I want one place that says what each hole kind is, and every user to follow it. Generated processes, error texts and trace output must stay the same.

Today this file has its own table, kPlans. Each entry holds a word that the hole type must contain, an optional trace line, up to three PlannedProcess entries, and a count. Each process names the hole-group keys for its diameter and depth and the error text for each missing key. A chamfer has no diameter key and takes the drill's diameter. The drill plan's chamfer is marked optional, so a missing chamfer depth ends the group without error. GenerateProcesses walks kPlans in the order ドリル, タップ, ザグリ, リーマ, runs the first plan whose word the type contains, and then breaks. The dialog's HoleKindOf tests ドリル, ザグリ, タップ, リーマ. That is a different order, so a type containing two of the words could be classified one way in the dialog and another way here.

The root problem is that "what a hole kind is" has no single home. The plan table, the dialog's enum and field lists, the dimension-table choice and the DXF pilot/counterbore circles each encode part of it. I'm moving all of that into one shared hole-kinds description. This file then asks FindHoleKind for the type and runs that kind's plan.

I considered a smaller step: export HoleKindOf and key kPlans by the enum. That still leaves two parallel lists, the enum and the plan table, that must be kept in step. It also leaves the dialog's field and table knowledge elsewhere. Putting the plan itself on the description (planTrace, plan, planCount) means one entry per kind carries everything. The Plan struct, the kNo… error constants and kPlans leave this file. PlannedProcess and HoleValueText move with them, because the description needs them. For the same reason ProcessKind has to move out of the process header into the shared header, and that header now includes it. Whoever else uses ProcessKind should still compile through that include, but I'll check.

RunGroupPlanner keeps its body. Only its source changes: kind.planTrace replaces plan.traceLine, and the loop runs to kind.planCount over kind.plan. I index the plan with a std::size_t cast, since the shared plan is probably an array type and not a raw C array. The loop still stops at the count, so unused slots are never read. GenerateProcesses shrinks to one lookup. A type FindHoleKind doesn't recognise returns null and the group writes nothing, just as when no plan word matched. A failed planner has already reported its error, and the next group starts at the row where it stopped, as before.

The edge that needs care is matching order. Now that there is one matcher, the generator and the dialog will agree, but one of them changes behaviour for a type containing more than one kind word. I need to decide which order FindHoleKind uses and keep it deliberate. The data must also carry over exactly. The tap and reamer plans use the pilot keys for the drill and the plain hole keys for the final tool. Their pilot depth reports the drill-depth message. Their chamfer is required with its own error, while the drill's chamfer stays optional with no error text. Only tap and reamer print a trace line. The counterbore plan has no chamfer.

Tests should pin, for each kind, the rows written and their order, each missing-key error text, and the trace lines for tap and reamer. They should check that the chamfer uses the drill's diameter and that a missing drill-plan chamfer depth is silent. An unrecognised type should produce no rows while later groups still plan. A type containing two kind words should check the matching order, and the dialog and generator should agree on it.